The viewer reads today's date only once, at start-up. If it stays open past midnight, or the system's time zone changes, it keeps marking and resolving the old "today". It should follow the clock while the window is open. Tests need a way to move time by hand.

Right now SystemToday calls std::time and localtime_r once and returns only a TDateRec. The viewer builds its TCalendar with that date and never looks at the clock again. To follow midnight, the viewer needs the time of day as well as the date, so it can judge when the day turns. So I'm putting the read behind a clock interface, TClock, whose Now gives both date and seconds since midnight. TSystemClock is the real implementation, and tests can supply their own clock. Rather than drop SystemToday, I'm keeping it as a one-shot wrapper, since pelo-agenda and an export still want a single read.

The time zone is the subtle case. localtime_r is not required to re-read TZ, so a running process could miss a zone change. Calling tzset before every read fixes that. The seconds can reach 86400 on a leap second. My test will set several POSIX zones in turn, including a half-hour one. It then checks that the local date and seconds, minus time(), give each zone's offset, and it restores TZ afterwards.